When a server refuses the commit of a delete (POP3 answers "-ERR" to QUIT, or an IMAP expunge is answered NO), it may have removed some, all or none of the messages, and it does not say which. Today the mail log treats every one of them as kept. Any message the server did in fact remove then stays logged as not deleted, and no later check corrects that. The log should hold these messages as undecided until the account's next listing. Those the listing still shows are kept; those it no longer shows are logged as deleted. If the program ends before any listing settles them, the log should err toward "deleted".

VLDeleteMarks keeps the LogDelete bit of mail-log records in line with what servers did. Today it listens to sigStayed and clears the mark for every record reported as stayed. It listens to sigMessageData, and listed() clears the mark of any message a listing still shows. On sigListEnded it writes the log if something changed. The destructor unmarks records whose commit never went out. MailBox is getting a new sigUnsettled signal for a refused commit, emitted before sigStayed. Until now a refused commit reached VLDeleteMarks only as ordinary "stayed" records, so their marks were cleared. Nothing ever puts a mark back when a message turns out to be gone. listed() can only take marks away, so a message the server removed despite the refusal is logged as present for good.

There are two obvious alternatives, and both are wrong. Leaving the marks set until listed() clears them would make the log claim deletions the server may not have done, and the signal's contract says none of these records counts as deleted before a listing shows it. Clearing them as now, which I still do by calling stayed(records), is right for the moment but loses the ones that went. So unsettled() keeps a list of pending entries. Each entry holds the account name, an AccountIdentity of the mailbox, the uid and the record identity. An entry is added only if an identical one is not already there, so a repeated refusal does not duplicate it. Then the marks are cleared as before.

Settlement follows the listing. In listed(), a listed message whose account name, uid and identifier match a pending entry drops that entry, because it stayed. At the end of a listing, listEnded() marks as deleted every entry still pending for that account name and mailbox identity, and then drops them. This needs sigListEnded to carry the DataAccount, which the lambda captures and passes through whenReady. Because both listed() and listEnded() go through VLHistory::whenReady, they run in arrival order even while the log is still being read. Matching on the mailbox identity probably keeps a listing under another user, or of a recreated mailbox, from settling entries that belong to the old one. I need to check what AccountIdentity compares.

A shared helper, markUnsettled(which, why), sets LogDelete through VLHistory::setLogging for the entries a predicate picks. It prints a trace line for each entry it changes and reports whether any changed, so the caller knows whether to write. Both it and unsettled() return early when summary.messageLogging is off. The destructor uses the same helper with a predicate that takes every remaining entry, so entries no listing settled are logged as deleted. The file then errs toward the message being gone, and the next session's listing takes back any mark it still shows. The write condition now also includes that result alongside the unmark result, m_changed and a pending m_write.

Elsewhere the header needs the entry type, the list member and the three new members, and probably <functional> for std::function; <algorithm> for std::any_of is included here. MailBox has to emit sigUnsettled with records carrying their log identities, which its records() and Unfinished bookkeeping appear to prepare, and sigListEnded has to pass the account.

A scripted-peer test should pin this down. It should run a POP3 or IMAP session whose commit is refused after part of it took effect. Right after the failure, none of the records shows the delete mark. After the next listing, the messages still listed show subject 0 and the ones missing show subject 1, which the test's deletedMark helper makes easy to assert. A second test should check that ending the program with entries still pending leaves them marked. Another should check that nothing changes when message logging is off.